The copy note positions itself by looking up the window's two buttons through the hard-coded control names "Command1" and "Command2". These literal strings duplicate knowledge kept elsewhere and silently break if the controls are renamed. The note should find the calculate and exit buttons through the project's shared naming of those controls, so that both stay in sync.

BetweenTheButtons currently calls FindControl with the raw strings "Command1" and "Command2", takes the twips rectangles of both buttons, and returns a point midway between the calculate button's right edge and the exit button's left edge, at the calculate button's vertical centre. The strings are the only link to the real controls. If the table or its bindings ever change those names, FindControl probably returns nothing, and dereferencing that result would fail at runtime instead of at compile time.

The layout binding header appears to already declare named handles for these controls, CalculateButton and ExitButton, each carrying a Name. I'll include that header and pass CalculateButton.Name and ExitButton.Name instead of the literals. That keeps one source of truth and still uses FindControl, rather than adding a separate lookup path. The midpoint arithmetic stays as it is. A test should check that both lookups resolve to existing controls and that the returned point lies between the two buttons.